The digest check in `PrusaLink::autenticar` wraps a condition across two lines even though it fits on one. Nearby code in the simulator headers has similar layout drift. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `autenticar`, the check that rejects a request when `username`, `realm` or `uri` (compared against `sinEscapes(r.ruta)`) do not match is split over two lines. Joined, it comes to roughly 99 columns. That is probably just under the project's limit, since the header's `impresora` declaration needs wrapping at a similar width. A formatter would join it, so I will put it on one line. I will keep the same three comparisons in the same order and the same `noAutorizado(false)` return. Logic and the comment above stay untouched. I am not rewriting the condition into separate ifs, because that would be a behaviour-shaped edit hidden in a formatting change.

Alongside this, the simulator header gets its trailing comments realigned and the long `impresora` declaration wrapped. It also gets a `rechazando_` member and a comment on `sinFallas`, which belong to separate behaviour work. No test should change from the formatting itself. The existing digest tests should still pass. A formatter check run over the file should report nothing.